On Linux, the plug-in starts the standalone Quorvia application from the path fixed at build time under the configured install prefix, unless the environment gives another path. An installation moved to another prefix, or made with "cmake --install --prefix", installs the application next to the plug-in, but the plug-in still looks under the configured prefix, which may hold nothing. Launching then fails. The plug-in should find the application that belongs to its own installation when one is there, and keep using the configured path otherwise. The installation checks also need a way to ask, without a host or a display, which application the installed module would start.

Today, on non-macOS builds, `getAppPath` first takes a path from the environment and otherwise returns `QUORVIA_STANDALONE_INSTALL_PATH`, a constant fixed at configure time. That constant only holds if the files stay where the configured prefix put them. A relocated tree or a staged install keeps `lib/vst3`, `lib/lv2` and `bin` together under some other root, so the right binary is reachable from wherever the plug-in's own `.so` was loaded. I want to add a middle step between the environment and the constant: work out the module's path, derive where the application would sit next to it, and use that only if it is an executable regular file.

To get the module's path I use `dladdr` on the address of a function in this file, `getModulePath`. In a host that resolves to the plug-in's shared object, not the host executable, so I can't use JUCE's current-executable location. If `dli_fname` comes back relative, I resolve it against the current working directory. That is probably right in most cases, though not certain if the host changed directory after loading.

The mapping from module path to application path goes in a separate pure function, `getPathNextToModule`, so it can be tested on strings. It accepts only layouts we actually install. The VST3 case needs `Quorvia.so` inside `Quorvia.vst3/Contents/<arch>`. The LV2 case needs `libQuorvia.so` directly inside `Quorvia.lv2`. The folder holding the bundle must then be either `vst3`/`lv2` under `lib`, which maps to `<prefix>/bin/quorvia`, or the per-user `.vst3`/`.lv2`, which maps to `.local/bin/quorvia` beside it. Everything else returns empty and falls through to the constant. That includes build artefact folders, multiarch `lib/<triplet>/vst3`, a wrong bundle or file name, a plain executable, a relative path and an empty string. I keep the match strict rather than just walking up to any `lib`, so a stray build or a foreign bundle never points at a random `bin`. I check with `access(X_OK)` and also `existsAsFile`, because a directory also passes `X_OK`.

The installation checks need to query a real installed module, so I export an `extern "C"` function, `QuorviaStandalonePath`, with default visibility, outside macOS. It follows snprintf conventions. It copies at most `size - 1` bytes, always terminates the buffer when `size > 0`, accepts a null buffer, and returns the full length so a caller can size a buffer. That needs `<algorithm>` and `<dlfcn.h>`. The header has to declare `getPathNextToModule` and `getModulePath` as public statics so tests can reach them. The check scripts that load the module and call the export still need a look.

Tests should pin the mapping with a table. It needs system, `/opt` with a space, staged `/stage/usr/local` and per-user cases for both formats, plus each rejected layout returning empty. A second test should confirm that in the test program, where the launcher is linked statically, `getModulePath` names the test executable itself. The existing test still expects a path ending in `/bin/quorvia`, which stays true.